The two Pluckett strummer modules each carry their own copy of the same small rules: picking the held string nearest a position, spacing picks by the step time, stopping or resounding strings after a bass change, resetting pitch controllers when a modulation source changes, and looking up a detector's parameter by name. The copies can drift apart and cannot be tested on their own. Both modules should share one implementation and keep behaving as they do today.

Both strummer modules repeat these rules inline. Pluckett2 finds the nearest held string in findHeldString (p itself, else the nearest held below, else above, else p). Its nextPickTime turns frame t into seconds from runningTime and lets a pick sound at t only when stepSeconds has passed since lastPickTime, or when that sum is NaN. Otherwise it moves the pick to one step later, clamped into a frame count that may fall outside the block. Both setBassStrings and setBassPair stop strings that sound but are no longer held and resound held silent ones at velocity 64. Both notify handlers write channel pressure 0, a centred pitch bend and CC 1 at 0 on channel 7. The first module also has a file-local findParameter, which Pluckett2 writes out again inline. I am moving all of these into the shared strum_rules namespace. The clock, last pick time, held, sounding and note arrays become arguments, and the module state stays with its owner. kHandStatus moves up so the new helpers can use it. The header needs forward declarations of Parameter and module_record.

One thing to check: the modules currently go through send(), and the shared code writes straight to out_ with addEvent, so I need to confirm send adds nothing beyond that. The new comparison also treats sounding as strictly 0 or 1, which is probably always the case. Tests should cover the following. nearestHeld prefers the held string below over the one above. nextPickTime returns t exactly at the step boundary, a later frame with lastPickTime moved forward when called too early, and t for a NaN step. alignSounding emits only for mismatched strings, on channel 0x90+s. findParameter returns null for a null record.